When HOME is deep enough that the skill file's full path goes past the system's path limit, the skill install creates the skills folders and then fails on the file with "File name too long", leaving those empty folders behind. It should instead refuse cleanly with one clear message, without creating anything.

Today install_skill_file joins HOME with the target's install folder. It checks that folder for symlinks, creates it and its ancestors with create_private_folders, and only then builds the file path and opens it. The folder path alone can fit while folder plus file name does not. In that case the folders get made and the open fails, so the failure leaves debris behind. The fix is to build the full file path first and compare its length with longest_path_bytes() before the symlink check or any folder is made. If it is too long, I return install_error with "skill file path is N bytes, more than the L the system allows for it". I'm not relying on create_private_folders refusing ENAMETOOLONG. It only sees the folder, which fits here.

The config writer gets a matching up-front check that also counts the lock file beside the config. For the skill file, the full path is the only thing that matters. A test should build a HOME where HOME/.claude fits but .claude/skills/pellucor/SKILL.md does not. It should check for exit 1 and that exact message, and that .claude stays empty.